Picture-list files can only be read as UTF-16 little-endian, with each path ended by a zero character. A list saved as UTF-8, whether zero-ended or one path per line, comes out as garbage paths. The wizard and the core each read the file their own way, and only the wizard skips a byte-order mark. An over-long path is cut off silently or logged without its length or its start. Both should accept UTF-16 and UTF-8 lists, with or without a mark, and should report an over-long path by its length and beginning.

Today `AddImageListFile` in the wizard and `DoAddImageListFile` in the core each walk the bytes as 16-bit little-endian units and end an entry at every zero unit. Only the wizard skips a leading FF FE. Both stop appending once an entry reaches 2047 units and only set a tooLong flag. The wizard logs a fixed "longer than 2047 characters" line. The core skips `DoAddStill` for such an entry and logs it as an invalid still with the truncated path. A UTF-8 list is read as UTF-16 and yields nonsense.

I'll write one reader next to `DataLines` that both callers use. It returns each path as UTF-8 together with its full length in UTF-16 units, so each caller can apply its own limit without truncating anything. The encoding comes from the mark: FF FE means UTF-16 and EF BB BF means UTF-8. With no mark, I call it UTF-16 when two units in a row at an even offset have a nonzero low byte and a zero high byte, which a '/' or ".j" gives. A UTF-8 list with odd-length paths puts its zeros at odd offsets and does not trip this. A list of one-character paths could still trip it, and so probably could a UTF-16 path with no two ASCII characters in a row, so the header comment must state the rule.

A UTF-8 list with any zero byte is split at zeros. Otherwise it is split at "\n", a trailing "\r" is stripped and blank lines are skipped. Text after the last zero is dropped in both encodings, but a last line without its line end is kept. Empty zero-ended entries stay, so callers still report "Empty file path found". In the core, an over-long entry becomes a rejection that gives its length and first 60 bytes via `Utf8CutBytes` (which I still need to check). It fails the call when `stopOnBadStill_` is set. Tests should cover every encoding and mark combination, odd zero offsets, a trailing unterminated entry, an empty entry, and a 3005-character path kept whole with units 3005.